The development server has no update feed. So the app's background update check can't be exercised locally or in tests. The server should answer requests for the update feed with a sensible default: a "1.0.0" version pointing at the server's own download page. Tests should also be able to replace that answer, to simulate a newer version or a malformed feed.

DevServer today serves service routes such as thumbnails and watch pages, plus development controls. Nothing answers GET /updates/feed.json. The new AppUpdater fetches a feed and compares versions, so it needs an endpoint to talk to during local runs and integration tests. I am adding an update_feed page handler registered among the service routes. I am also adding a public set_update_feed(std::string) so tests can dictate the exact JSON text. The text is served as given rather than built from a version and URL, so tests can also feed back broken JSON or unexpected fields.

The override lives in a std::optional<std::string> guarded by the existing mutex_. The handler copies it under the lock and only builds the default outside the lock. It uses nlohmann::json with version "1.0.0" and base_url() + "/download", because the port is only known once the server runs. Tests should pin down two things: the default body's fields and content type, and that a set body comes back byte for byte.